The small token predicates `isPunct` and `isName` each take four lines for a single return statement. This does not match the compact one-line style wanted for trivial helpers. They should be collapsed into one-liners so the helper block is easier to scan. Behavior must not change.

Right now `isPunct` checks that a token is of kind Punct, has text of size 1, and that its first character equals the given char. `isName` accepts Word or QuotedIdent tokens. Each is a one-expression function spread over braces on separate lines. Nothing is wrong with the logic. The only aim is a denser layout that fits how these tiny predicates are used, probably matching a formatter setting that allows short functions on one line. So I keep each expression exactly as it is: same comparisons, same order of the size check before indexing `text[0]`, same signatures. Only the whitespace changes.

I leave `equalsWord` and `readTableName` as they are, since they have real bodies. If a formatter config drives this style, it needs a look so the two stay consistent. No new test is needed. The existing parsing tests should still pass unchanged, and that confirms the rewrite is purely cosmetic.